The main window class and its data module still carry the opaque names TForm1 and Tdata2, as do their headers. Every file that uses them, including the main window host, has to include and refer to those names. We want descriptive names for both classes and headers across the code and tests, so the catalogue window and its database module are easy to recognise.

Right now MainWindowHost takes a TForm1& in its constructor and stores it as form_. In abandonConnections it reaches through form_.data2 for a Tdata2 to clear the SQL on IBSQL1 to IBSQL5 and to abandon IBTransaction1. The names say nothing about what the window and module do, so I am renaming the window to CatalogueMainWindow and the module to CatalogueDataModule, headers included. A forwarding alias or typedef would keep old names alive and leave two spellings in the code. A straight rename is cleaner.

The member names stay as they are: data2, IBSQL1 and the rest, Timer2, GroupBox13. This is only a rename of the types. In this file that means new includes, the constructor signature, and the local reference type in abandonConnections. The header's forward declaration and its form_ member have to follow. So do MainWindowLogin, MainWindowCommands, LabelOpeners, setUpLookupBoxes, startup and the tests.

Alongside this, TMDialoge becomes NoticeBox in the files that include it. Nothing should change in behaviour. The existing login and termination-signal tests, once renamed, should still build and pass unchanged.